Scope facts take too much memory on large projects. Every scope record carries its own list of USE statements, its import names, its module identity strings and its variable types at full size, even though most procedures have no USE statements and most import controls list nothing. The wanted outcome is a per-scope footprint where empty parts cost next to nothing. Name, type, variable-type and spelling resolution must give exactly the same answers as today: the same USE walks, the same import filtering, the same scope-by-line lookup and the same hashing of unit identities.

Today the resolver reads several parts of a scope record, such as its uses list, as plain values, while its tables and variable types are already read through `->`. `record.uses` and `scope.uses` are vectors handed straight to the USE walkers (`use_walk`, `resolve_use_name_spelling`, `resolve_use_type_spelling`, `resolve_use_renames`, `resolve_use_variable_type`). `control.names` is a set passed to `set_contains_lowercase`. Scope entries are read as pairs through `->first`. `hash_unit` hashes module and submodule names with `std::hash<std::string>`, and `innermost_by_line` takes `std::max(lines, scope.end_line)` with both sides `std::uint64_t`.

The storage side is being reworked elsewhere to save memory. The uses list becomes a `Sparse` wrapper, which an empty value allocates nothing for. The tests already write `record.uses.edit().push_back(...)` and pass `*scope->uses` to the walkers. Import names probably get the same treatment. Scope records stop being pairs and expose `key()`. Module identity names are probably no longer `std::string`, and `end_line` is probably a narrower integer. This file has to follow each of those layout changes without changing any answer.

I am dereferencing at the call sites and leaving the walker signatures as they are. The walkers keep taking a plain reference to the list, so their bodies and their recursion through other module records stay the same. Only the entry points that start from a scope or record change. Passing the wrapper itself into the walkers would spread it through the recursive code for no gain. For `hash_unit`, switching to `std::hash<std::string_view>` works for whatever string-like type the names now have. The standard also requires it to hash the same characters to the same value as `std::hash<std::string>`, so any stored or compared hashes stay the same. In `innermost_by_line` I give the template argument to `std::max<std::uint64_t>` because the two operands may no longer share a type. That widens `end_line` rather than narrowing `lines`. In `last_scope_opened_by` the bisection logic stays as it is; only the key accessor changes.

The edge case I care most about is the empty wrapper. `declared_spelling_from` tests `scope.uses->empty()` to skip the walk for most procedures, and every other site dereferences with `*`. I still need to check that dereferencing an empty `Sparse` yields an empty value rather than touching a null pointer. If it does not, every procedure without USE statements breaks. The same goes for the Only branch of `import_allows` when the name list is empty. That should answer false for every name, as an empty set does today.

I also need to check that no caller in this file still uses the old layout. Each place that reads `uses`, import `names`, a scope key or a module name must go through the new access. I should confirm `ScopeFactsByIndex`'s `rbegin()` yields records with `key()` too, since `last_scope_opened_by` uses it. The `[key, scope]` structured binding over `facts.scopes` in `innermost_by_line` may also need a look if records no longer decompose like pairs.

Tests should pin down that results stay the same. `name_access_in_record` must still return no access for a name that matches a used module. The doubled-module-chain tests must give the same bounded and unbounded walk results when handed `*scope->uses`. A scope with no USE statements must resolve through its parent exactly as before. An Only import with an empty list must reject names. A unit's hash must equal the value the `std::string` hash gives for the same names. Scope lookup by line must also find the same innermost scope, both by bisection and through the per-line table.